Closing the serial port on Windows can hang for a long time when a large amount of data is queued to write. At a low baud rate, close waits until the whole pending buffer has gone out on the line. Close should return promptly, whatever the queue length.

Today WindowsPortDriver::write passes the caller's whole buffer to a single synchronous WriteFile on m_handle. That call cannot be interrupted. Since close() waits for the writer, close() can end up waiting for the full queue to drain at the line rate. At slow baud rates and with large queues that can take many seconds. I would rather not move to overlapped I/O or cancellation. The simpler fix is to bound how much each call hands over. I cap each WriteFile at about 100 ms of line time, computed as m_dcb.BaudRate / 100 bytes, with a floor of 64 so very low rates still make progress.

Callers already get the partial count through bytesWritten. The writer probably loops on the remainder, but that needs a check. Using std::min and std::max means including <algorithm>, and the header that includes windows.h needs NOMINMAX so its min/max macros don't break those calls. A test should pin that a write larger than the slice reports only the slice as written, and that small writes go through whole.